Grabbing a run of frames from a video, for example every frame between the In and Out marks, can currently only be done by asking the frame source for each frame in turn. Each request seeks to its own keyframe and decodes forward from there, so a long run costs one seek per frame and decodes the same groups again and again. It also fills the shared frame cache with pictures that only the grab needs. I want a way to hand over a sorted list of frames and get each exact frame back, in order, from a single forward decode. The caller must be able to stop it part way.

Today `DecodeTowards` does everything inline. It reads a packet with `av_read_frame`, drops packets from other streams, and recognises the packet with `Identify`. Just after a seek it skips unrecognised packets and reports `LandedLate` when it lands past `m_startPacket`. It then sets `skip_frame` depending on whether the shown frame is before `m_keepFrom`, stamps our own pts, sends the packet, and calls `TakeFrames`. `TakeFrames` receives pictures, flags a damaged wanted frame, and puts every undamaged picture that started in time into `m_cache`. That loop is built around finding one target frame, so a list of frames can only be served by calling `GetFrame` repeatedly, and each call pays for a seek.

I don't want a second copy of the packet loop, so I'll split it into pieces that a multi-frame pass can share. `ReadPacket` covers reading, stream filtering, identification and the after-seek checks, and returns `Packet`, `Ended` or `LandedLate`. `SendPacket` sets the discard mode, sets the timestamps, sends, and counts `packetsDecoded`. `ReceiveFrames` drains the decoder and calls back with (frame, damaged) for pictures that started in time, while the picture is still in `m_frame`. `TakeFrames` then becomes a thin callback that keeps its old behaviour: it marks `m_wantedDamaged` and caches undamaged pictures. `DecodeTowards` keeps its outcomes and messages, only calling the new pieces. The header needs `<functional>` and `<vector>`, and this file needs `<algorithm>` for `std::is_sorted` and `std::count`.

The new `DecodeForward` checks that the list is sorted and in range, and builds a `wanted` bitmap. It takes the latest decode position any target needs (`displayToDecode`) as `lastTarget`. It then repositions once to the start packet of the first frame and reads until nothing remains, the sink says stop, or `m_lastPacket` passes `lastTarget + kReorderSlack`. The discard choice changes here: a picture may be dropped if nothing refers to it and it is not wanted, rather than using the `m_keepFrom` rule. Delivered pictures go to the sink as shared frames and not to the cache, because a long run would push out frames other views rely on. I reset `m_previousRequest` because this pass breaks whatever pattern of single requests came before.

Failure paths need care. If `Reposition` fails, I try again from packet 0, and if that also fails, the pass gives up and leaves the work to the per-frame fallback. If the seek lands late, I retry from `KeyBefore(start)` up to `kMaxAttempts`, and the last attempt starts from 0, the same strategy single frames use. At end of file I flush the decoder with a null packet and drain it. If `ReceiveFrames` fails, the pass fails with "The decoder failed." An abort returns "Decoding was stopped.", and so does a sink returning false.

Damaged pictures are not handed over by the pass. Any frame still marked wanted afterwards, whether damaged or not out of the decoder by the slack, is fetched on its own with `GetFrame`. That fallback gives either the right picture or its own reason for failing. I rely on the decoder's output order being ascending for the codecs we read; the comment in the header should say so.

The test should take a run of every third frame from a third of the way in to the end. It should check that each frame handed over reads back as the number asked for, that each appears exactly once, and that the counters show exactly one seek, whatever groups the run crosses. The range grab and slider tests elsewhere cover the caller side.